When the census looks for objects in a settled run, the worker builds a full live set for every phase of the period, even though consecutive phases differ only in the few tiles each step flips. For runs with a long period this costs time and memory in proportion to the period times the size of the live set. Make the census use only the last live set and each step's flips. The per-phase live sets must still be available to callers who ask for them, with the same contents, but they should be built only when asked for.

At the moment, findObjectsOf clears the objects and sightings. For an unsettled or extinct run it also clears phases_ and returns. Otherwise it resizes phases_ to the period and fills phases_[0] from the automaton's alive flags in ascending tile order. It then steps the automaton period − 1 times. After each step it builds the next phase by merging the step's changedTiles into the previous phase: it copies the stretches between flips whole and finds each flip by binary search. The full phases_ is handed to findObjects, which scans every phase again to set per-tile phase bits. So a settled run with a long period pays for `period` full live sets twice, even though almost all tiles appear in every phase. Since only a few tiles change per step, the flips are enough to work out each tile's phase flags.

The plan is to store three things instead of the phases: the live set at the last step (live_), the period (period_), and each step's changed tiles (flips_[k-1] for step k). These go to a new findObjects overload that takes the live set, the flips and the period. That overload gathers the ash from the live tiles plus any tile a flip turns on, and derives the phase bits from the flips. I am keeping the old phases-based findObjects, since other callers may still use it.

phases() remains part of the public interface, so I am turning it into a lazy, const builder. It uses a mutable phasesBuilt_ flag and a mutable phases_. On first call it sets phases_[0] to live_ and applies each flip list in turn, using the same merge as before. One catch is that changedTiles may not be sorted. The old merge used the list as the automaton returned it, so I copy and sort each flip list before merging. findObjectsOf resets phasesBuilt_, period_ and live_ up front, before the early return. With period_ at 0, phases() then resizes to empty and the unsettled and extinct cases still give an empty result, as they did before. The phases_.empty() guard covers that case.

To avoid reallocation between runs, flips_ only grows: I resize it when it is shorter than period − 1 and reuse the inner buffers with assign. That means entries past period − 1 can hold stale data from an earlier run, so both the new findObjects and phases() must read only the first period − 1 entries. The header comments need to say so. For a period of 1 the steps count is 0, no stepping happens, and phases() gives just the live set. The automaton is still stepped exactly period − 1 times, so its final state matches the old behaviour.

Tests should check that for a settled oscillator phases() still returns the same live sets as before, and that a second run with a shorter period after a longer one ignores the leftover flips. The objects found through the flips-based findObjects should match those found by the phases-based one on the same run, including period-1 still lifes and runs with more than 64 phases, where the phase bits span several words. Unsettled and extinct runs should give empty phases and no objects.